The trusted CA file for HTTP requests is set once for the whole process through a global setter. That means concurrent tests, the demo and the benchmark all share one mutable setting. Requests should instead carry their own settings, including the CA file, so callers can configure each check independently.

Today the HTTP layer keeps a global CA path guarded by a mutex. setHttpCaFile writes it, and perform reads it on every request. Test fixtures set it in SetUp and clear it in TearDown, and the demo and benchmark set it at startup. Limits such as the total time travel separately as HttpLimits. I'd rather fold all of this into a single HttpSettings value that perform takes. It would hold the CA file, the user agent, the total time and the low-speed limits. QuerySettings would then hold an http member in place of searchLimits, keeping the two-minute default. Passing the settings explicitly removes the hidden shared state. It also lets one test run with a different CA without racing another.

In this query job test fixture, I copy the fixture's http.caFile into job.settings.http. The bounded-search test then sets job.settings.http.totalTime to 300ms instead of searchLimits. That test should still confirm that a trickling site is cut off within the bound for both the library and portal sites. SitesTest gains its own HttpSettings with caFile filled in at construction. The download path has to forward the caFile too. I also need to check that every other caller of perform passes settings.